The wizard's fixed layout is derived from a side-picture width and margins. Its positions and sizes drift from the layout the dialog is meant to have: the page text box, the destination caption, entry and browse button, and the progress label. Nothing shows where widgets actually land, so no test can catch a translated text that overflows its box or the window. I want the pages placed at their intended coordinates, and each page's placement written to the trace. Tests can then confirm that English, Russian and the longest language all fit. The destination page should also stop taking focus by itself.

Today the layout is computed. kTextX is kSideWidth plus 12, and kTextWidth is what remains of kWindowWidth after kTextX and another 12. MessagePage asks for a label kTextWidth by 240. The destination prompt asks for kTextWidth by 230. The caption is stretched to kTextWidth at y 252 with its own alignment. The entry is kTextWidth minus 40 wide, and the browse button sits 30 pixels in from the right margin. The progress label spans the window at y 125. None of these is a value anyone chose on purpose. Each falls out of arithmetic, so the boxes are smaller than intended and nudged off the intended grid. DirSelectPage also overrides OnShown to grab focus into the entry.

I'd rather name each position and size outright: the text box at 170,10 sized 330 by 250, the caption at y 255, the entry at 170,275 sized 280 by 30, the browse button at 460 as a 30-pixel square, the check box at y 170, and the progress label at 10,130. Because every page text shares that one box, WrappedLabel no longer takes a width and height. The caption and progress label drop their forced widths and alignment and take their natural size, which the layout trace can report honestly. The progress bar keeps its span of the window minus two margins, now at y 150 and 20 high. Deriving the values again from the window width would just bring back the drift. The check box label still has to wrap, because a long language would otherwise run off the right edge. So I give it kWindowWidth minus kTextX, kMargin and 24 for the mark and its gap. That ends it at the right margin.

The focus grab goes away. OnShown stays as an empty hook, documented as unused, and the DirSelectPage override and its declaration go. The test that types a path will then have to click the field first.

For verification I'll add a layout line to TracePage. It is written after every page, not only Welcome and Destination. For each visible widget in the current page's list it gives the type name, the x and y read back from the GtkFixed child properties, and the size request. It also gives the same for Back, Next and Cancel after a "|". A label, or a bin whose child is a label, such as the check box or a button, also reports its Pango layout's pixel size. A text bigger than its requested box is then visible in the trace. The helper lives in the file so CInstallerDlg can use it on fixed_ with the buttons, and WizardDialogPage::Layout forwards to it with container_ and widgets_.

Edge cases. Hidden widgets must be skipped, or every page would report the others' widgets that share the container. The text box now reaches x 500, exactly the right edge if the window is 500 wide. The checks must therefore allow equality, not a strict bound. For a wrapped label with a fixed request, the Pango size is the wrapped size, so height is the thing that overflows in a wordy language. LayOutButtons keeps widening buttons past 80 when a label needs it, and I'll reword its comment so it is clear the widening is deliberate.

The test should parse the layout line for each page in English, Russian and the language whose combined texts are longest. It should check three things. Every widget lies inside the window. Every label text fits its box. The buttons sit at y 320, 30 high, at least 80 wide, and do not overlap.